The STORM_SEWER card is still accepted and still has guard paths that stop the run with a "card not supported" message. The storm-sewer pipe network is being dropped from the model entirely. The leftover guards, hooks and the test case that exercises them should go with it, so nothing refers to pipe state any more.

Right now the later-version readers guard STORM_SEWER in two places. init_superlink_channel_links calls card_not_supported("STORM_SEWER") when both ms.pipe.storm_sewer_given and ms.channel.chan_explic are set. read_superlink_pipes does the same whenever storm_sewer_given is set. There is also an empty storm_sewer_step hook. The MapPhase test ReadersOfLaterVersionsNameTheirCards includes a case that sets ms.pipe.storm_sewer_given and expects the "STORM_SEWER" card to be named. I am removing the feature outright rather than keeping a guard for a card nothing handles. So both reader functions, the step hook, the pipe-related includes and that test case all have to go together. If the test entry stayed, it would no longer compile or would fail.

The other cases in the table, SOIL_EROSION, OV_CON_TRANS and NUTRIENTS, stay as they are, so the test still checks that each remaining card is named. Callers of the removed functions, and any other use of pipe_state or pipe_setup, probably exist elsewhere. They still need a look so the build stays clean.